The source has drifted from a consistent layout. Several statements run well past the width the rest of the codebase keeps to, and some if/else chains put the condition and the body on one line. This happens in the image-sequence code that names and paints the running-figure frames, and in other files as well. The code is hard to read side by side and diffs get noisy. I want the whole project, this file included, brought to one formatting style with long calls wrapped and branch bodies on their own lines. Nothing that is generated or written should change.

Right now `sequence_frame_name` builds the zero-padded "textures//videos1//t0…png" names through an if / else-if / else chain, and each branch sits on one line with its `snprintf`. In `paint_sequence_frame`, the `at` lambda returns a `cv::Point` from two `lround` conversions packed onto one long line. The head `cv::circle` call breaks its arguments at an odd spot. In `add_image_sequence`, the `pack.add` call puts the name and the conditional description together on one line that runs past the width. None of this is wrong in behaviour. It just breaks the column width and branch style used everywhere else. Other files have the same problem: the paper-cut drawing helpers, the contact-sheet tool, a test fixture, and the synth code with its one-line `case` returns.

I'd rather reformat the whole project in one mechanical pass with a single style than hand-fix only the lines in this file. A hand fix would leave the other files inconsistent, and the drift would come back. So in every file, each if/else branch body goes on its own line and long argument lists wrap under the opening parenthesis. The work here is whitespace only. No tokens change, and the string literals, format specifiers, `kShift` arithmetic and `supersample` scaling stay exactly as they are.

The risk with a pure reformat is that an edit slips in by accident. The thing to check is that the output is identical. `sequence_frame_name` should give the same names for k below 10, below 100 and above. The painted frames and their PNG encodings should match byte for byte for every frame up to `kSequenceFrames`. The first frame should keep its "image sequence: running figure, 257 frames" description. A build plus a comparison of the packed output before and after should settle it, and the existing tests should pass unchanged.